The 4-byte-to-4-byte blit is only reported against pixman, never gated, in every mode. Character fades and animation buffers draw onto 4-byte pixels, so a wrong blend in mode 1 would go unnoticed. The 4->4 mode 1 blit should fail the build when it differs from pixman's "over". Mode 0 should be reported against pixman's plain 32-bit copy.

Right now registerOthers loops over modes 0 to 4. For each mode it registers a 3->4 blit and a 4->4 blit with the gate flag false. The 4->4 case only gets a reference, "over", when mode is 1. Mode 1 onto p.dest4 with p.char4 is the path used for character fades and animation buffers, yet nothing gates it. registerGated already gates blits onto dest3, so the new case belongs beside those, flagged true with "over". Inside the loop I skip mode 1 so the same name is not registered twice. Mode 0 is a plain copy of whole rows, which matches pixman's SRC, so I pair it with "src32". I leave it reported and ungated. The other 4->4 modes keep no reference.

This probably only holds if the vector blend44 matches the scalar blend on 4-byte destinations. The kernel tests for blend44, mask4, blit34 and copyColour44 with alpha-run rows cover that. I still need to check that a "src32" reference exists in the pixman reference table. Then a run should show that 4->4 mode 1 passes as a gated case.